Reading the black-list input relies on two separate parsers that are supposed to agree, which is more code to maintain and test than it is worth. A null inside "content" also quietly ends the list instead of rejecting the input. I want a single reader, and any element that is not an object, null included, should be refused.

Today `readBlackListJson` takes a `BlackListReader` argument. With `Any`, a hand-written `PlainList` scanner handles the common shape without building a JSON tree: plain strings, no escapes, only the three members. Everything else goes to `readGeneralList`, and `General` forces that path so the tests can check that both give the same entries. The scanner exists only for speed, yet it doubles the parsing logic and needs its own equivalence tests to stay correct. I will drop it and the enum, so `readBlackListJson` always uses JsonCpp at its default settings. Those settings allow comments, a root of any type, trailing text and duplicate keys, and the header comment should say that.

There is also a separate gap. A `null` element currently counts as an element without a name, so reading just stops after the entries before it. A number like 5 is already refused. I want null refused the same way, in any position, and the header comment should say so. In the tests, the `ReadsEntries` case with a null in the middle goes away, and `RefusesUnreadableShapes` gains a case with null as the first element. The comparison tests that pass `General` go too. Any other caller that passes the reader argument still needs a look.